In the preview of what will be moved, unticking a row makes it jump out of place. The planner refills the goal, so the unticked row drops to the bottom, below the newly planned rows, and the keyboard cursor is lost. Anyone ticking and unticking with the mouse or with Space loses track of the row they just acted on. The next key may land on a different row. What is wanted is for rows to stay where they were shown, with newcomers added below and departed rows dropped. The cursor should stay on the same row after every replan.

Today the test fixture's refresh, like the window, sets the table straight from previewRows(preview). Whatever order the planner yields is what the user sees. For a big folder split into parts, unticking "a" brings "b" in as planned, and "a" shows unticked below it. The existing tests even pin that order down: b then a, and later c, a, b. So the jump is not accidental. It follows from rebuilding rows from the fresh plan each time and ignoring what was on screen.

The fix I want is a pure step between the planner and the table: keepingOrder(fresh, shown). It takes the freshly planned rows and the rows currently shown. Rows that are still present keep their shown position, and their included flag comes from the fresh plan. Rows absent from the fresh plan disappear. Rows that are new are appended after the kept ones, in the fresh order. Doing this as a free function over row vectors, and not inside the table model or the planner, keeps the planner's own ordering meaningful for a first plan. It is also easy to test in isolation. Sorting by some stable key would be simpler, but it would fight the planner's ordering on first display. Teaching the planner about display order mixes concerns it shouldn't have.

Edge cases the function has to get right are these. With no shown rows (the first plan), the output is exactly the fresh order. When a middle row is unticked, it stays in the middle with included false, and the newcomer lands at the end. When a row is ticked again, the newcomer the planner no longer wants leaves, and the re-ticked row regains true in place. When the fresh plan is empty, the result is empty even if rows were shown. Matching is by candidate path, since that is what identifies a row elsewhere (rowOf, selectionOf).

Keeping order is only half of it. The table model resets on setRows, and the selection helper already restores the selected paths after a reset. The current index is another matter: it lives in the selection model and probably falls back to nothing or to row 0 by chance. So PreviewSelection should record the current row's path and column in modelAboutToBeReset. After restore, it should set the current index back on that path's new row with NoUpdate, so the selection is not disturbed. It must guard against an invalid current index or a row beyond rowCount.

The window has to call keepingOrder with table.rows() as the shown rows. The fixture mirrors that so its tests describe the real behaviour. The expectations in the existing table tests flip: a stays first and unticked, then b, then c. Re-ticking a still yields a, b, and removes c.

Tests should pin down a table-driven check of keepingOrder covering first plan, unticked in the middle, ticked again with the newcomer gone, and nothing left. The selection test should set the current index to row 0's toggle column before excluding x. It should then assert that x is still row 0, still selected, and still current. A keyboard test on the window should press Space twice on row 0. The order should gain the third file at the bottom and then return to the original, with the cursor on row 0's toggle column throughout.